Several test fixtures each roll their own way of reading "what the log said since a certain point". One re-reads the log file and counts entries. Another counts bytes of raw text. Each test keeps its own start index by hand. The code is duplicated, easy to get wrong (a test kept a second copy of the index), and awkward to reset in the middle of a test. I want one shared way to mark the log and read back only what came after the mark, as parsed entries or as raw text.

Right now this field fixture has a Log() helper that parses log.html under g_Log.GetStartDirectory() through testutil::ReadLogEntries. SetUp stores m_logStart = Log().size(). RedText and CountBoldRed loop from m_logStart to the end and pick bold red entries. Tests that want a fresh window overwrite m_logStart by hand. ConstructionLoadsByShaderVersion even keeps a local logStart copy and starts its ordering scan from that index. The theme environment has the same pattern in LogSince and MarkLog. The highscores tests do the same thing with a byte offset on the raw file text.

I'll put one small helper in the shared support code. It takes a mark when it is made and again when Mark() is called. Entries() returns only the parsed entries after the mark, and Text() returns the raw text after it. Each fixture then keeps a helper object in place of its size_t index. RedText and CountBoldRed become plain loops over Entries(). The ordering scan in the shader test starts at 0 instead of an absolute index. Other tests call m_log.Mark() instead of assigning Log().size().

I'm keeping the choice between entry and text views, because the highscores tests search raw text while the others want parsed entries. The old theme LogSince clamped the start with std::min when the log was shorter than the mark. The helper should probably keep that behaviour. Existing tests should still pass unchanged: the one-time bold red counts, the ordering check, and the "last entry names game_AppearStart" check. That last check now reads the last entry after the mark, which is the same entry as long as something was logged.